When the device answers a parameter write with a damaged packet (a body that is too short), the preset module needs clear, defined behaviour. It should not treat the bad answer as data. Validate should end with an error. The module status and the tool window should show the wrong-structure message. No further reads should be queued while that status stands. This needs a regression test so the behaviour does not drift.

The PresetorScheme tests already cover modes such as ConstantMode. None of them covers a device that returns a structurally broken answer. The simulator can be told to inject a "short" fault on MI_SET for parameter 88 with an unlimited count (fault_count of -1). That makes every write answer damaged. The module should then report the status string "прибор вернул пакет c неверной структурой" and must not mark itself validated. The risk is that a truncated body gets parsed as a value, or that the module keeps re-reading and piles up work. So I need to pin down the outcome, and this probably needs a look at how the module handles short answers and queues reads while a status is set.

I'll put a value with PutValue and expect S_OK. Then I'll expect Validate to return a negative result, IsValidated to be false, and the status string to match. validate_timeout is 3000, which gives Validate a defined end point if the module does not give up on its own. The tool window updates asynchronously, so I'll pump until its status text is non-empty and control 0 is disabled. Then I'll check that WritesInFlight is 0, and that root->Close returns 0 so teardown stays clean.